Runs record model usage inconsistently. Workflow steps check the tenant budget and record usage per call. Instruction runs reserve once and record usage only when the run ends. Compaction runs never check the budget at all. Every model call made for a run should be checked against the tenant's budget and recorded as soon as it ends, so no kind of run can spend past the cap.

Right now usage_event in this file builds a store::UsageEvent from a ClaimedRun and a Completion, always using run.model. Instruction and compaction runs push those events into RunResult::usage for later recording, and instruction runs also park a BudgetHold in RunResult::budget. The workflow engine duplicates all of this in record_call_usage, and it alone does reserve, settle and record per call. I am moving every run kind onto one per-call path that reserves the estimate, calls the model and records the row while the hold settles. Once that is in place, usage_event has no callers, so I am deleting it and dropping the areas/runs/table.hpp and store/usage.hpp includes from its header.

RunResult loses its usage and budget fields. Whatever in the queue drained them still needs a look. Instruction runs also did prompt and reply screening through RunScreen, and I need to keep that in the shared path. Tests should pin down several things. A refused reservation returns an error and records nothing. A completion with an empty provider writes no row. A compaction over several groups writes one row per call, and the queue does not count the same usage twice.